A sequence whose child is a sound that fails to load (for example, a path to a wav file that does not exist) needs defined behaviour. Today nothing guarantees that such a sequence moves past the broken sound and goes on to play its remaining children. The wanted outcome is that the unloadable sound never starts or logs, and the sequence advances within a bounded number of frames and then finishes normally. Silent data errors should not stall scripted playback.

The existing LeavesThatCannotStart test covers simple animations that cannot start. Those report started and finished at once, so the sequence steps straight to the next child. A sound that cannot load is a different case. A CSound4 built on a missing file probably never begins playing at all, so the sequence cannot count on a start/finish pair from it. It has to be moved on from outside. The comment I am adding says the animation manager steps a sequence once a second, so advancing past a dead sound depends on the manager's frame loop, not on the child's own callbacks. I keep that as the path rather than making the sound fake a start and finish. A sound that never loaded should leave no trace in the log.

The test extends the existing case. It clears the log, builds a "MUTE" sequence holding a named CSound4 on a missing wav, followed by the simple "GOOD" leaf, and calls play. Right after play, getCurrent() must still be 0. Then the test runs frames until the index changes, up to 60. It stores the sound in tree.sounds so it outlives the sequence. It checks the index is 1, runs the sequence to completion, and expects the log "+MUTE +GOOD -MUTE -GOOD", with no entry at all for MISSING. Any engine changes this needs elsewhere still need checking.